Pointing the MP4 tag reader or writer at a named pipe currently hangs, because opening the pipe blocks until some writer appears. A FIFO should instead be refused at once, the way a folder or missing file already is. Then a stray pipe can no longer freeze a tagging run.

Right now TMP4Tag::ReadFromFile and TMP4Tag::WriteToFile open the path with O_RDONLY | O_CLOEXEC and only afterwards call fstat and reject anything that is not S_ISREG. The trouble is that a plain read-only open of a FIFO blocks until a writer shows up, so the S_ISREG check never runs. Checking with stat before opening would leave a gap between the check and the open. The simpler fix is to add O_NONBLOCK to both opens. A FIFO then opens at once, and the existing fstat check turns it away, as ReadError on the write side and false on the read side. For regular files the flag has no practical effect.

The test should create a FIFO in the temp dir with mkfifo and check three things without any writer present. ReadTags must return 0 for it. SetTags must return -100, which is probably how the test helpers report ReadError. And the call must return at all rather than hang.